When a record file (the client book or one of the archives) cannot be read when its lists are refreshed, the lists keep showing the rows they had before, or just the line that was added. A later deletion then rewrites the whole file from those stale lists and can silently drop records that are in the file but not in the lists. A deletion should never rewrite a file from lists that do not reflect it. It should read the file again first, delete nothing while the file cannot be read, and delete the chosen line wherever it now stands, or nothing if it is gone.

Today ListPair is a plain struct holding two list pointers, and callers build it on the fly. deleteRow hands RecordFile::deleteRow the hidden list's lines and a row index, and the file is rewritten from them. load raises ProgramError and leaves the rows unchanged when the file cannot be read. The client page's error path then calls add, so the lists show rows that may not match the file. Nothing records that, so the next deletion trusts them. The client page also has to find the line's new row itself after settling a pending addition.

The fix needs state, so ListPair becomes a class owned by each page, with m_visible, m_hidden and a m_holdsFile flag. A successful load or fill sets the flag. Because load assigns it only after show returns, a throwing read leaves it as it was. add keeps the flag as it is, but a line containing \r or \n clears it, since the file reads that line back as several lines. The archive page no longer reloads instead of adding for such lines. It adds, then tries a reload only when holdsFile is false, and swallows ProgramError because the record is already saved. deleteLine takes the line text as well as the row. If the lists do not hold the file, it loads first, and a throw there means nothing is written. Then it checks that the text at row is still the line, falls back to indexOf otherwise, and returns a Deletion of rows and deleted, with deleted false when the line is gone. This moves the client page's re-find logic inside the class. The alternative, having callers pass a reload flag, would spread the invariant across five lists. SelectionHint becomes a static member, and show becomes private.

Tests should pin down several cases. A failed load followed by add and deleteLine must reread the file and not lose records. An unreadable file on delete must write nothing. A moved line must be deleted at its new row. A vanished line must report deleted as false with the current row count. A line with a break must clear holdsFile.